The text-fit tests start the main window by hand, with a scripted shell standing in for every message and dialog. So they do not check the window as the program actually builds it. They should run on the window as the real program composes it, on the bundled reference data, with only the toolkit's dialogs scripted. This keeps the caption and list-fit checks, across every language, true to what users see. It should also match how the other window tests now start.

Right now TextFitTest owns a TempFolder, a ScriptedShell and a std::unique_ptr<MainWindow>. SetUp hands all three to StartWindowOnBundledData, which builds the window around the scripted shell. That shell replaces the program's own composition, so the window under test is not quite the one that ships. The shared helper is changing to take a single BundledWindow. That holds the folder, the scripted dialogs and the composed window, and hands out the MainWindow through Window(). This file has to follow the new helper. I'll keep one BundledWindow member and a plain MainWindow* that SetUp fills from w.Window(). That way the many existing window-> uses stay as they are. I considered holding a reference member instead, but it can't be bound before SetUp has composed the window, so a pointer initialised to nullptr is simpler.

Since window becomes a raw pointer, the isVisibleTo(window.get()) check in the list test becomes isVisibleTo(window). The using declarations for ScriptedShell and TempFolder are no longer needed, so they go. This test never read shell messages, so there is nothing to move over to the dialogs. The language switch still goes through ActionFor on mLng for each parameter, so captions still change on a live window. The existing checks stay as the guard: every caption, list entry and satellite band must still fit, now measured on the composed window rather than the shell-built one.